The settings tests carry data rows that mostly repeat what neighbouring rows and other tests already check. Across the suite we want fewer, more focused cases, so runs stay quick and each failure points at one behaviour rather than several overlapping ones.

The read table feeds rows of INI text with the expected port, baud and address text. Most rows check that out-of-range values fall back to defaults, but "address 0" expects "00", so it checks a usable address rather than a fallback. The write table pairs typed address text with the bytes saved. "hex" is the only row that expects Address=10 and K410=1 to be written. "blank", "half blank" and "not hex" all expect the section without an Address line. I am dropping "address 0", "hex" and "blank", in the same spirit as the trimming in the other test files.

"blank" adds little beside "half blank" and "not hex", which expect the same output. Dropping "hex" and "address 0" is riskier. After that, no row in these tables shows a valid address being read or written. Before removing them, I need to confirm that another test probably covers the hex round-trip and the K410 flag. The remaining tables should still pin down the fallback and non-write behaviour exactly as they do now.